The profile summary places samples in time with the old per-tile unwrapping. That model assumes each tile's samples are listed in start order and never more than 2^32 cycles apart. Tiles do not share a common timeline, so their spans cannot be compared. Nothing warns the user when the placement may be wrong.

The summary should follow the shared device timeline that the other profile commands now use. It should show where the run starts on that timeline. Its JSON should give each tile's and the whole run's start and end, plus counts of any placement anomalies. It should warn when placement may be inexact, and its help should describe this model.

Today `summary_text` lists clock, tiles, samples and covered cycles. `summary_json` gives each tile its samples, cycles, `span_cycles`, kind breakdown and busy fraction. At the top level it gives `covered_cycles` and `covered_seconds`. In the collector, covered is computed as `latest - *earliest` when there is an earliest start, and as 0 when there is none. Neither output says where on the timeline anything sits. The help footer appends `UNWRAPPING`, which describes the per-tile in-order unwrap. That model is exactly what breaks when samples are out of order or when tiles have to be compared.

The collector's `finish` now fills an optional `span` (`TimelineSpan` with `first_start` and `last_end`) and takes `covered` from `span->cycles()`. It also copies `timeline().anomalies()` into `statistics.anomalies`. The shared timeline logic lives with the visitor's timeline, not here. This file only has to surface it, and I would rather not recompute anything locally. Reading the span and the anomaly records straight from `ProfileStatistics` keeps the summary consistent with export, trace and svg.

In the text summary I add a "start" row reading "cycle N on the device timeline". I show it only when `statistics.span` is set, so an empty or fully filtered report prints no bogus start. The covered row stays as it is. In JSON I add top-level `first_start` and `last_end`, emitted as null when there is no span, through a small `optional_json` helper. Each tile also gets `first_start` and `last_end`. The tile's `last_end` is a plain value, so I gate it on `first_start`: a tile without samples then shows null rather than a meaningless 0. I also add a `timeline_anomalies` object with `backwards`, `ambiguous` and `out_of_range` entries. `anomaly_json` always writes `count`, and it adds `physical_tile`, `tile_index` and `sample_index` only when the count is nonzero. That way a clean report has no stale locations. The existing keys keep their names and order relative to each other, so current consumers only see new fields.

For the user-facing warning I call `report_timeline(input_name(options.report), collector, true)` after visiting and before `finish()`. That matches how export and trace call it. I'm not fully sure what the boolean controls. Export and trace pass true, while collapsed, dump and the aggregate path pass false. So it probably relates to whether the command's output shows timeline positions, and a summary now does. I should check the helper before settling on this. The footer swaps `UNWRAPPING` for `DEVICE_TIMELINE`, which now says the first sample starts at 2^32 plus its stored start_cycle. The start row will therefore show large numbers, which is intended, because no sample lies below 0.

The other profile commands need the same treatment: export, trace, svg, collapsed, dump and the aggregate path each call the helper or switch footer text. `UNWRAPPING` should go away once nothing references it. The CSV summary probably needs a look too, to decide whether it should carry the start.

Tests should pin down several things. With samples present, the text summary contains the start line with the right cycle. With no kept samples that line is absent, and the JSON `first_start` and `last_end` are null. A tile with no samples gets null for both fields. `timeline_anomalies` shows only `count: 0` for a clean report. A crafted out-of-order or far-apart report gives nonzero counts with the first offending tile and sample indexes, and a warning on stderr naming it. `covered_cycles` equals `last_end - first_start`. The help text mentions the device timeline.